The defaults tab of the administration window shows the administrator password in clear and offers no way to change it. The password should be masked, and an administrator should be able to change it from that tab by giving the current password and then the new one twice. The new password should be stored as a hash.

Today the defaults tab binds the password field A1_15 to a disabled DbEdit that shows the text plainly. The comment says it is shown and never changed here, so the office has no way to change it. Elsewhere the password now goes into a hash beside A1_15. It is masked everywhere else, and an empty one no longer opens the administration. That makes a plain, read-only field both out of place and useless.

I keep the field disabled but set it to password echo. I put a "Paswoord wijzigen" button under it and connect it through connectGuarded. The handler opens AdminPasswordDialog in Change mode and checks the typed current password with adminPasswordMatches against TDefault. If the dialog is cancelled, nothing is written. I don't write the hash through a PendingEdit the way the other settings do. Instead I post any pending form edit first, as any move away from the record would. Then storeAdminPassword writes to the database and I refresh TDefault so the form shows the stored state. A confirmation message follows. The row stretch moves down one row. The header comment and the declaration need updating too. A test should pin down that a wrong current password stores nothing. It should also check that after a change only the new password opens the administration.